The haptic proxy misbehaves near the circle where two atom spheres meet. If the stylus is pressed a few units below the surface and slid toward a neighbouring atom, the proxy can follow the projection into that neighbour's sphere instead of stopping at the groove. This is worst when the atoms are close together or the hand moves fast. Once the proxy sits on such a circle, pulling the hand straight out does not release it; the two atoms pass it back and forth instead. The proxy should stay on the surface, and contact should end cleanly when the hand leaves.

Today, on a face, findNextFeature moves the proxy to a circle only when checkMyCones reports H inside one of the atom's cones, meaning on the centre's side of that circle's plane. When two atoms sit close together, that plane lies near the centre, and the band between the plane and the cone is thin. A hand moving at a normal speed can cross the band within one tick. Nothing catches it, so constrainPointToSphere keeps projecting H onto the first sphere, and the projection ends up inside the neighbour. The Edge case has a matching weakness. It holds the proxy on the circle while checkConeIntersection passes. If that fails and reverseCheckConeIntersection on the paired cone also fails, it switches to the partner cone. Pulling the hand up out of the groove can therefore leave both tests unsatisfied in turn, and the proxy flips between the two cones without ever returning to a face.

I plan to base both decisions on where the projection lands, not on which cone H is in. On a face, while H is inside the sphere, I look for a cone whose circle the projection of H would cross. Outside the sphere the existing cone test stays, so a far circle does not grab the proxy before the face releases it. On an edge, the proxy stays on the circle only while H's projection onto each sphere lies inside the other one. As soon as either face could hold it, the proxy goes to that face. If both could, it goes to the one whose surface is nearer to H. The partner cone takes over only to follow the side H is on. It is no longer a fallback when a test fails.

I considered tuning the existing cone test, for example widening the band or subdividing the hand's step. Neither fixes the real fault. The band's width depends on how far apart the atoms are, and however thin it gets, a fast enough hand still crosses it in one tick. Checking the projection does not depend on step length at all.

One edge case is the corner of a face. The closest point on the circle can itself lie inside a third sphere. Putting the proxy there would bury it, so when a nearby vertex is known, the vertex holds the proxy instead. A circle whose paired cone has no linked owner still falls back to the face, as it does now.

The tests in this file need to cover both symptoms. The first slides 3 units below the surface from beyond one atom to beyond the other, using pairs 3.0 Å and 0.8 Å apart at slow and fast tick counts. It checks three things: the proxy reaches an edge at some point, it never lies 0.5 or more inside any sphere, and contact never drops. The depth is measured from the atoms themselves with a small helper, not by trusting the device's own feature bookkeeping. The second test walks onto the circle and then raises the hand in steps of 0.1 and 2.5, the larger step being wider than the band where the reverse test holds. It requires that contact ends with the hand still below 33 and that the cones never swap owner while the proxy stays on the edge.

The replay harness probably deserves a whole-sweep check over the test structures and some symmetric ones, such as an octahedron or a lattice, to look at depth and step size. Its outer-surface search may also need bounding for huge structures. I still need to look at those parts separately.